Meter faces whose full scale the panel sets can only show the right numbers over their scale if the bench letters those numbers itself. Plain canvas text cannot do this well: it follows the old Windows pixel rules, has no antialiasing, and uses a different face from the lettering already in the pictures. Canvases need a way to draw GBK text that matches the carried pictures' antialiased stroke lettering. It should take a size, bold or regular, a colour and a centre point, and leave the canvas's text colour as it was. Faces are repainted on every redraw, so this must be cheap to repeat.

Today `Canvas` offers only `drawText` and `drawInteger`. Both write from a top-left corner using the canvas's current font and text colour, under the same unsmoothed pixel rules as the rest of the drawing calls. The faces the panel scales are being redrawn without their numbers, and `drawBenchMeter` is gaining a full-scale argument so it can letter them. That lettering has to sit beside ink drawn in the pictures' own smoothed stroke alphabet. `drawText` would look wrong there: it is jagged, uses another typeface, and changes the shared text colour. I want a separate canvas call that takes everything it needs as arguments and touches no canvas state.

The shapes come from the lettering helpers: `letteringPath` for the outline, and `letteredWidth` and `letteringCapHeight` for measuring. The new call centres the text on the point it is given, at the middle of the capitals, so the left edge is x minus half the width and the top is y minus half the cap height. I fill the path with antialiasing in the given colour, using a Liberation Sans font at the pixel size. The size is clamped to at least 1 so a zero or negative size still builds a font.

Rendering the path again on every redraw is wasteful, because the same few labels repeat. I cache a small premultiplied image per text, size, weight and colour. If I cached one image per text and blitted it at fractional positions, the text would either smear or snap coarsely. So I split the left and top into a whole pixel plus a quarter-pixel offset, and the offset becomes part of the cache key. When the rounding gives 4 quarters, that has to carry into the next whole pixel.

The image box is the path's bounds, shifted by the offset, aligned to whole pixels and padded by a pixel so the smoothing is not clipped. I store its corner relative to the text's pixel. The cache is a static map, and it is cleared once it holds more than 1024 entries so it cannot grow without bound. `Colour` has to be orderable to sit in the tuple key, which it probably already is. After drawing the image into `impl->image`, I call `touched()` so a view showing the canvas updates.

The test should check four things. Ink falls only within half a stroke of the text's box, plus a pixel of smoothing and the μ's descender. The darkest pixel matches the requested colour. Moving the text by whole pixels gives exactly the same pixels, which the quarter-offset key guarantees. A later `drawText` still writes black, showing the text colour was left alone.